Saving a portrait and exporting a backup currently work out the CG number by re-reading the text in the editor's number box. That number can drift from the portrait actually open, and it is undefined before any portrait is open. Saves and backups should use the CG of the portrait that is open, and there should be nothing to save before one is.

Today SaveRequest carries cgText, the raw contents of the editor's CG number box. SavePortrait runs it through CgFromText, which uses ReadLeadingNumber with InnerBlanks::EndTheNumber. It rejects values whose magnitude exceeds 1e9 and rounds half to even. BackupFileNames and ExportBackup also take the text, and they trim it to build file names. So whatever the user has typed decides which CG gets written, not which portrait is loaded. A separate parser also has to agree with the box's own rules.

I'll replace cgText with std::optional<int> cg, which stays empty until a portrait is open. I'll drop CgFromText together with the cmath and number_reader includes. SavePortrait keeps the "no-cg" error for the empty case. Instead of a trimmed string, the backup functions take an int. The editor still needs to fill cg from the opened portrait, and its callers need a look. Tests should check that a save with no cg returns "no-cg", that a save writes the held cg, and that backup names come out as the number followed by the _L or _EL suffixes.